The planner input tests split closely related behaviour into separate cases that each build a whole fixture. One case opens the editor after the double-click time, and another checks that freeing the item or its source closes it. One drag case covers copying to another source, and another covers moving within one source. These pairs belong together as single scenarios. I want each pair folded into one test, named for both behaviours, without losing any assertion. The same tidying is happening across the other test files, and I want this file to match.

Today `AClickOpensTheEditorAfterTheDoubleClickTime` runs the click-then-timer sequence. It ends by checking that a click on an empty lane opens no editor. `FreeingTheEditedItemOrItsSourceClosesTheEditor` starts on a fresh fixture, adds a "plan" item on 6 February, clicks it and runs the edit timer. `DroppingOnAnotherSourceCopiesEscapeCancels` and `DroppingWithinOneSourceMoves` are split the same way. Each pair exercises neighbouring behaviour on the same fixture, so I can run them one after the other. Each merged name joins both halves: `AClickOpensTheEditorAfterTheDoubleClickTimeAndFreeingTheItemClosesIt` and `DroppingOnAnotherSourceCopiesWithinOneMovesEscapeCancels`.

Joining them is not just deleting a closing brace and an opening line. The second half of each pair assumed an empty source. In the editor test, the first half has already added items to `source`. If they stay, the click on lane (1, 1, 0) might land on a leftover instead of the new "plan" item. So I call `source->ClearItems()` before adding it, and a short comment marks where the second scenario begins. That first half already ends with `Editor()` equal to `nullptr`, so no editor is left open to disturb the next click.

The drag merge needs more care. The first half calls `CountSaves(otherSource)` and leaves the original "x" item in `source` ("the original stays"). It also leaves a copy in `otherSource`, which `other` displays. The move half asserts `source->Count()` is 1, row counts of 0 and 1, and `saves` equal to 1. So I reset `saves` to 0, clear `source`, and then call `CountSaves(source)`. `item` is already declared in that scope, so the timed item gets a new name, `timed`, and the later start- and end-time checks read from it.

One edge I need to check is what `CountSaves` does when it is called a second time on a different source. If it only attaches a handler, `otherSource` can still bump `saves`. Nothing later in the test should save `otherSource`, since `other` is switched to `source` through `SetSource`. Still, it needs a look, so the `EXPECT_EQ(saves, 1)` holds for the right reason. The Escape cancel in the first half should leave no drag in progress before the second `Drag`. I expect the existing release and cancel paths reset that, but I will confirm the merged test passes as a whole.

I considered making a helper to reset the fixture between halves. Clearing the source inline is simpler, and it matches what the other test files are doing in their own merges. Some of those use `source->ClearItems()`, and most add a one-line comment naming the folded-in behaviour. A helper would hide which state actually matters.

Every assertion from both old tests should survive with the same expected values. That includes the copy and the untouched original, the picture hidden while dragging, the moved times on 23 February and 1 March, and the single save. The freeing half must still show the editor closing when its item or source goes. No new behaviour is being tested, so the merged cases should pass against the unchanged planner code.